When I pause playback, the timeline playhead stops a little short of where the player actually ends up. The player keeps counting forward for a few milliseconds after the pause, because sound had already been handed to the output, and the playhead never catches up. A paused playhead should stand exactly where the player comes to rest. If the author has moved the playhead on the ruler since pausing, it should stay where they put it.

Right now updateState in MpvPlayer just records the new state and emits stateFieldChanged. The timeline takes the position at that moment. libmpv keeps advancing the position for a few milliseconds after the pause, while it accounts for audio already queued to the output, and it sends no event for that settling. So nothing tells the page the position moved. Observing another mpv property probably wouldn't help, because nothing fires for this. So I'll poll. When the state becomes "Paused", a QTimer starts checking currentPosition every kRestTickMs (20 ms), for at most kRestTicks (25) checks. Each time the value differs from the last one, it emits a new PlayerPage signal, restingPositionChanged. Any other state stops the timer, so a resume or stop mid-watch can't report stale moves.

TimelineSession connects that signal to TimelineController::playerRested. The controller has to decide whether the playhead is still on the player's moment. Once the author has pressed the ruler, later rests must not move it. The fake page needs a rest() helper. The unit test should check three things: the playhead follows a rest, it ignores a rest after a ruler press, and it follows again after the next play and pause. The window test should wait until the playhead matches the player, then wait 500 ms more and confirm it still matches.